The startup check trusts its note about each table file even when something other than the program changed that file during the run, such as a copy put in its place. The program's own later writes then hide that change from the check. A file whose table failed to open also stays reachable, so a commit can write into it. The check should only vouch for files exactly as the program itself left them, and a table that failed to open should stay untouched.

Today the Database header offers exec, begin, commit and rollback, and nothing outside can tell when the program itself writes. TableFileCheck::remember stamps every open file at close. So if some other process replaces a table file mid-run and the program then commits, the new stamp gets noted, and the next start skips the look-over. I want Database to announce each of its own writes, before and after, through a pair of std::function callbacks set by watchWrites. begin fires "before", and commit and rollback fire "after". A write outside a transaction goes through a new write() that does the same and fires "after" even if it throws, because a failed statement may still have written. Checking stamps only at startup and close is not enough. It cannot tell our writes from someone else's.

When a table fails to open, its attached schema remains. A later commit can lock the file and write into it even if it is empty. release() detaches it, except for the main file, schemas not attached, or when a transaction is in progress. Callers doing writes outside transactions still need a look to route them through write(). A test should show that a file swapped between writes loses its note, while our own commits keep theirs.